Settings live in one process-wide configuration, so the serial port, the P2 monitor view and the key widgets all read and write the same shared store. Tests must re-initialise that global and can leak state into each other. Each component should instead work with a settings store it is given, so tests and callers stay isolated.

Today the serial test fixture calls the free function config::initconfig in SetUp, and it checks the stored port name through config::getstring("controlport"). That means p2serial takes its settings from the one global store. The other suites work the same way: the key tests read config::current().saves(), and the monitor-column fixture has a TearDown that calls initconfig again just to reset the global. I want each component to be handed a config::store instance. So p2serial takes one next to the wire, like p2view and both znkey classes. Passing the store in is better than keeping the global and resetting it between tests, because every fixture then owns its state and needs no cleanup.

In the fixture, settings has to be declared before port. Members are built in declaration order, and the port keeps a reference to the store. The test should then show that opening the port writes "controlport" into the store the port was given.